The word-tree descriptions used by the reference encoder and by the test helpers are called "specs", which reads as if they were the normative format specification. They are really instructions for building a particular tree in a test movie: presence, optional byte trees, escape values and shape. That name misleads readers and people writing new tests. I want these descriptions renamed in both the encoder side and the test-helper side, consistently, to a name that says they are recipes for building a tree. Encoding behaviour must not change.

In this file, WriteWordTree and the WordCoder constructor take the WordTreeSpec struct declared in the encoder header, and Assemble reads it from RawMovie::trees. Assemble uses it twice: once to write each of the four trees into the tree block, and once to write each table size, which is 4 * (Entries(t) + 3). The struct carries the present flag, the optional low and high byte shapes, the three escapes and the leaf shape. Nothing in it is a specification. It is the input from which a tree is built, so "Spec" is the wrong word, and the test-side helper struct with the same name has the same problem.

I'm renaming it to WordTreeRecipe everywhere rather than adding a type alias that keeps the old name alive, because the aim is to remove the misleading name and an alias would let it creep back. The vt test helper struct, its static Of, TestMovie::Build, and the using-declarations in the test files all have to change in the same step. The refenc tree builders (Tree, RandomTree, MaxCode), the RawMovie::trees array, Entries, and WordCoder's stored reference desc_ also have to follow. Otherwise the build breaks or the two namespaces drift apart.

The meaning must not change. Every function keeps its body, and WordCoder still keeps a reference to the description it was given, so lifetimes stay as they are. Beyond the code I can see, I'll grep for any remaining WordTreeSpec, including comments, and I expect no new test is needed: the existing word-tree and reference-encoder tests compiling and passing unchanged are what show the rename is purely cosmetic.